In a narrow status bar, short panel texts such as a count or the connection state get their middle cut out, even though they would fit whole. Only long texts, like the list's path, should be shortened when space runs out, so the short facts stay readable.

Right now StatusPanelLabel::minimumSizeHint tells the layout that any panel can shrink to the width of "M...M" in the current font. The status bar squeezes every panel toward that width, so a count of a few digits or a short connection word loses its middle just like the long path does. The panel is simply allowed to get narrower than a short text needs.

I'll make the minimum the smaller of two widths: the label's full sizeHint width, and a cap of about twenty average character widths from fontMetrics. A short text's minimum is then its whole width, so it never gets cut. A long text can still shrink to the cap and lose its middle in paintEvent. Both widths come from the font, so the rule still holds when the user's font grows. The height stays at QLabel's minimumSizeHint height. A test should check that a short text's minimum width equals its sizeHint width, and that a long path's minimum is well below its full width, so its middle gets elided.